Looking a data file up by UID in a data file list walks the whole collection on every call. Lists holding many files do such a lookup once per row, so the cost adds up. The lookup should be fast. It must still be correct whichever way a file enters or leaves the list, including when it goes straight into the collection.

Today GetDataFileFromUID scans m_Files in order and returns the first file whose UID matches. The path lookup already avoids that scan with an index that is tied to the collection's revision, so I'll give UIDs the same treatment: a hash from UID to a weak pointer, stamped with m_Files.Revision(). When the stamp no longer matches, the next lookup rebuilds the hash. AddToFiles and RemoveDataFile_Key update the index in place only when it was current just before their change. ClearFiles resets it. Anything that changes the collection directly, the way a data group does through FileCollection(), bumps the revision, so the next lookup rebuilds. The rebuild keeps the first file in list order for a repeated UID, so the answer matches the old walk. On removal I drop the entry only if it points to the file being removed.

The test should add a file through the normal path and find it by UID. It should also add one directly through FileCollection().Add, find it, and remove it the same way. After that removal the lookup must return false with a null result. After Master_ClearSession it must return false again.